The test that starts a second install run right after a first one uses a fixed 50 ms pause at the new run's first question. That pause is far shorter than the first run's clean-up timer, so the test never checks what it claims to check: that the old clean-up cannot fire in the middle of the new run. It should hold the new run at that point until the old clean-up would really have come.

As the test stands, after the first ejecucion_instalacion ends, it clears the mensajero and starts a new run. At each question, the accion waits QTest::qWait(50), then records whether the state shows terminada or boton_ejecutar. The first run's clean-up timer runs far longer than that. The new run probably finishes its questions before that timer could ever fire, so limpio_a_medias stays false whether or not the bug exists. Making the fixed pause longer would only swap one guess for another.

Instead, I start a single-shot QTimer of plataforma::periodo(3000) just as the first run ends. That is the same moment its clean-up starts, so my timer comes due no sooner than the clean-up. I assume periodo scales the same way as the real timer, but that needs a look. In the accion I wait with qWaitFor until that timer is no longer active, with a 10000 ms ceiling, and wrap it in QVERIFY so a stall fails loudly. The first question therefore sits exactly where a stale clean-up would land, and later questions pass at once. The assertion on limpio_a_medias stays as it was and now actually has teeth.